The class for files that maintenance writes beside a target before renaming them is called WorkFile, while the files it makes carry the ".vesk-part" suffix. It should be renamed to match that suffix so code, comments and tests use a single name.

Today the header describes a work file written beside its target under the name "<target>.<random>.vesk-part". That file is claimed until it is renamed or removed, so no other workstation's sweep takes it. The class name and the on-disk shape disagree. Calling the type PartFile ties it to the suffix a reader sees on the share. I keep "work file" only as the general description in the comment. The constructor, destructor, deleted copy operations and every member definition get the new name. So do the helpers that take the object: openWorkFile, copyToWorkFile and keepUnderFreeName. I leave those helper names alone, since they still describe what they do.

While here, renameOver and the fallback in renameWithoutReplacing each call ::rename and then claim::renamedTo on their own. They can both go through claim::renameReplacing, which reports whether a rename that returned an error happened anyway. The header comment should point at that function.

The share tests only swap WorkFile for PartFile. They should still pin down that the file stays unclaimable elsewhere after finishWriting. They should also check that an injected call failure on "*/backups/other.bin." still yields the expected error number.